Any handheld can fetch the waiters' stored passwords from load sets 3 and 6, and "/auth.asp" accepts that stored form to log in. Operators want a System.ini switch, [Seguranca] SenhaArmazenadaNosAparelhos, to turn both off. Sites that leave it unset keep today's behaviour.

Today ShellSettings holds the handhelds' port, the console's address and port, and `read_connections`. ReadShellSettings fills each from System.ini and keeps the default when a key is absent or empty. Nothing describes whether devices get stored passwords, so sets 3 and 6 always carry them and "/auth.asp" always checks them. I want one boolean on ShellSettings, `stored_password_login`, defaulting to true. It is read from [Seguranca] with a fallback of "1" and passed through `base::IsYesWord`, so an absent or empty key means yes and existing installations are unaffected. What any other word yields depends on IsYesWord. The header comment also has to drop its stale mention of an ad-hoc lane.

The shell only reads the setting. The commands get it through CommandContext, which the controller fills per request alongside the wrong-password throttle. With the setting off, LoadSet answers set 6's "Senha" empty and set 3's password field as blanks so the line keeps its width. Auth then refuses every password without checking it. A program-level test should start the server with the key at 1 and at 0. It should check set 6's "Senha" for JOAO and the "/auth.asp" answer ("011" versus "**").